In the exercises that ask for the roots or critical points of a polynomial, answers that repeat or sit near earlier ones are judged inconsistently. A value typed again exactly should only ever count as another copy of a multiple root that is still left, and never as a neighbouring point. A value that is merely close to an earlier answer should be accepted whenever that earlier answer can move on to a point still free. The window also needs to be able to tell the student that a value matches a point already given. Without this, answers can count twice, or correct answers can be rejected.

Today buscaFaltante first asks whether x equals an answer already accepted. It does this through CadenaRespuestas::repetida, with a distance of 0.0 on an exact match, -1.0 otherwise, and an infinite limit, which amounts to an exact-equality test. If x repeats an answer, it looks only at remaining points whose value already has a copy given (cercano with copias true) and otherwise returns Repetido. If x repeats nothing, it loops over copias false then true. For each it tries the nearest free point, then a chain through given points whose answers can move on, and it keeps the chain only when a free point comes out.

The weak spot is that the "repeated value" branch is keyed on "a copy was given", a plain boolean from dado. What I want is "this value is a multiple point of the list". A value typed again should stand for another copy of a multiple root that it fits, and for nothing else. So the question to ask of a remaining point is whether its value occurs more than once overall: the copies still left in m_faltantes plus the copies already given. A boolean cannot say that. I am replacing dado with copiasDadas, which counts the copies given, and the two-way copias flag with a small Grupo enum: SinCopia, ConCopia, Multiple. enGrupo decides membership, and cercano filters by group instead of comparing against a bool. The exact-repeat check becomes a direct std::any_of over m_dados. The repetida helper added nothing here beyond an exact comparison, and dropping it also lets the <limits> include go.

The chain search is the same in both passes apart from the group, so I am pulling it into tomaDelGrupo. It tries cercano first and then CadenaRespuestas::busca with the same three lambdas as before: x fits a given point, a given answer fits another given point, and a given answer reaches a free point of the group. buscaFaltante then just walks SinCopia and ConCopia and returns the first hit. One behavioural detail is that tomaDelGrupo stores cadena.tomados in m_cadena even when no free point is found. The second pass either returns early from its direct cercano or overwrites m_cadena. I am counting on tomados being empty when busca finds nothing free, and that still needs a look in CadenaRespuestas.

The window also has to say "given already" for a value that fits a point given, independently of the search. So I am adding coincideDado as a protected, const check: CasiIgual against each given point's value within tol. The header comments for buscaFaltante and Repetido need rewording to match. Repetido now means a value equal to an accepted answer that may stand for nothing else. Probably the caller is where the "same one just given" versus "given already" messages are chosen, and it needs adjusting to use the new check. The intervals window is being simplified the same way, dropping its distance-based repeated check.

Edge cases I am keeping in mind. A list of simple roots has no Multiple members, so a repeated value there always yields Repetido. With two multiple roots close together, a repeated value may still take a copy of either while copies remain, nearest first. ConCopia is always within Multiple, since a remaining point with a copy given must occur more than once, so the new repeated branch never refuses something the old one accepted. faltaDistinto keeps its meaning: some remaining point has zero copies given.

Tests should cover these cases. For the pair 2 and 2.1, typing 2 after 2.1 should be told it was given already, not that it was just given. A case with two triple critical points, 6 and 6.1, where 6.05 stands for 6.1, should then pin the messages for 6.1, 6.05, 6 and a non-critical value. Crowded interval answers should show that a band near an earlier one is accepted when the earlier band can move on.